The program opens only Logger32 CSV exports. Operators whose logger writes ADIF cannot load their log at all. There is also no command-line way to write the shown contacts as an ADIF file of sent QSL cards. Wanted: an ADIF log should load just as the matching CSV export does, with the same info and the same CSV export, including Polish letters, two-line comments and empty fields. kartex-cli should also gain a `save-sent FILE [D]` action that marks cards as sent via the bureau by default, or direct. Misuse must be rejected as bad usage.

Today `Session::Load_CSVClick` offers only a "CSV|*.csv" filter and always calls `table_.ReadCsvFile`, so an ADIF log cannot be loaded. I want the reader picked from the file's content rather than its extension. An ADIF log becomes a table with the field names in row 0. From the header scan onward the load then runs the same path as a CSV, and the counts, the tally and the export should all come out identical. Converting ADIF to a temporary CSV on disk is one other way, but reading straight into the table keeps a single load path.

The differences between the two forms are where the risk lies. A Logger32 CSV holds Windows-1250 bytes and stores a line break inside a cell as byte 0x0B. ADIF carries UTF-8 and a real CRLF. The loaded table has to end up in the CSV's form, so that "Józef" exports as the byte 0xF3 and "two\r\nlines" exports as "two\x0Blines". Doubled quotes in the CSV and plain quotes in ADIF must become the same cell, and so must empty cells against fields of length zero. Many ADIF logs have no DXCC field. The session probably adds an empty DXCC column and fills it from CTY.DAT. My test log carries DXCC, so that path stays outside this test and needs its own coverage.

For the loading test I write one log both ways: three contacts with SP1AA twice, a QSL_VIA, Polish names, a two-line comment, a quoted comment and a record with empty fields. The ADIF file gets a free-text preamble, ADIF_VER and EOH, and CRLF after each record. I run `open … qso 2 info qso off save-csv` on each file. The check is that the info output is byte-equal once the `"source"` value is swapped, so I need not list every field. The check also requires that `"records": 2` appears, that the two exported CSVs are identical, and that the export contains the Windows-1250 name and the 0x0B break. The ADIF run must write nothing to stderr.

For `save-sent`, the session gains `SaveSentADIF1Click(QslSentVia)` with the bureau as the default. The CLI maps an optional trailing `D` to direct. Rows without CALL or QSO_DATE cannot be ADIF records. The writer skips them and reports "KARTEX: Pominięto wiersze bez CALL lub QSO_DATE (nie ma ich w pliku ADIF): 1", once per save. The files are dated from the session clock, which tests can replace through `SetClock`. I match only `<QSL_SENT_VIA:1>B <EOR>` and `<QSL_SENT_VIA:1>D <EOR>` rather than the whole file, so this test does not depend on the date.

There are two kinds of misuse. `save-sent` with no file name joins the bad-usage list: exit 2, a usage line, and no action run. `save-sent` given before any `open` follows the pattern of other actions that are not available yet. It reports "kartex-cli: save-sent: not available now", lets the run continue with status 0, and must not create the file. The test checks that `early.adi` does not exist.

Beyond this test file, the open dialog's filter should list *.csv, *.adi and *.adif. The load should show a message when the ADIF reader reports problems. The benchmark log generator probably needs an ADIF layout too, so that load timing can be measured for both forms.